When a recording is decoded, chords with a sixth, seventh or ninth are often named as the plain triad. Soon after a stroke every string rings. Later the high strings have died away and taken those extensions with them. Today every frame counts the same, so the long, thinned-out tail of each chord outvotes the short moment when the full chord sounds. The frames just after a stroke should decide which chord a recording holds. A pause in the playing must still end the chord.

Right now `Cromagrama::analisar` computes each frame's level in dB and its centre time, runs the FFT and `saliencias`, and returns the frame with nothing that says how early in a chord it sits. The segmenter then scores that frame and passes its emissions to the smoother unchanged. Every frame carries the same vote, so a decaying tail that has lost its high strings settles the chord.

I'll add a `pesar` step inside `analisar`, right after the level and instant are known. A stroke is a rise of at least 3 dB over the previous frame's level, and only when the level is at or above −55 dB. Frames more than 0 and at most 0.5 s after the last stroke get a weight of 1. Later frames get 0.1. The stroke frame itself is excluded, because its window still holds what rang before it. Silent frames keep a weight of 1, so a chord still ends when the playing stops. I could have used spectral flux or a smooth decay curve. I prefer the level rise because `nivelDb` is already computed, and a clear cut-off is easy to tune and to test. State goes into two new members: `nivelAnterior_`, starting at −120, and `ultimoGolpe_`, starting at −1e9. That means the first loud frame counts as a stroke, and frames before any stroke are down-weighted unless they are silent. `QuadroCroma` needs a `peso` field, and the segmenter multiplies the emissions by it. The live path is meant to weigh every frame alike, so how it is served still needs a look.

Tests should pin down the following. A rise of 3 dB or more marks a stroke, but not below −55 dB. The stroke frame itself gets 0.1, even when an earlier stroke is still recent. Frames up to 0.5 s after a stroke get 1, and frames after that get 0.1. Silent frames always get 1.